When the VANTREL_WRITE_PNGS environment variable is set, the PNGs written from UI test renders do not look like the component does in the editor. They show the component's bare image. The files are there for people to inspect by eye, so they should show the component over the editor's dark background colour, as it really appears.

Right now writePngIfAsked hands the rendered image straight to PNGImageFormat. A rendered component probably has transparent areas wherever it paints nothing, so an image viewer fills those areas with its own backdrop. For a component drawn with white text and outlines, like the new control editor row, that can make the picture hard or impossible to read. I'll make an opaque RGB image of the same size, fill it with 0xff1d1d1d, draw the render on top at 0,0, and write that instead.

I'm keeping the compositing inside the helper, not changing render. Pixel assertions such as pixelIs keep checking the actual rendered image, so tests that look at alpha or exact colours are unaffected. Only the debug output changes. The header comment has to say the PNG is written over the editor's background. Nothing asserts on these files, so no new test is needed. When the variable is unset the function still does nothing.